Two places check whether two open files hold the same bytes, each with its own reading and comparing code. One compares from each descriptor's current position, the other from the first byte. There should be a single comparison, always from the start of both files, so the two checks behave alike and are fixed or tested once.

Today holdsSameBytes has its own readAt, a pread loop that retries on EINTR, plus a 64 KiB block loop driven by a same flag. The description code has readFull and sameFiles, which use plain read. Those depend on where each descriptor already sits, so a descriptor that was read from or written to earlier would be compared from the middle. descriptionHeldBy also reads the held text with readFull. I am moving readAt and a block comparison, sameBytes, into the file that already holds openRegularFile, since both callers probably use it already. holdsSameBytes and descriptionHeldBy will call sameBytes, and the held-text check will become readAt at offset 0. Positional reads are the better choice because they ignore and leave alone the file offset. The declarations probably belong in the shared header, and that still needs a look. While I am in the description code, I will fold its two write-and-close sequences into one helper that keeps errno from the write.

The comparison returns false as soon as the two read counts or the block contents differ, and true once a short block has matched. A file whose size is an exact multiple of the block ends on a zero-length read on both sides, which counts as equal. A pread error just ends that file's read early, so the counts differ unless the other side also stops at the same byte. Tests should cover identical files, files that differ in the final byte, one file that is a prefix of the other, a size of exactly 64 KiB, and a descriptor whose offset is not at the start.